Each sample oscillator runs its 33 ms rebuild timer for its whole life, even when nothing is waiting: no rebuild countdown is armed and no wave-scan position is waiting to be published. With several oscillators per instance and several instances in a session, these idle timers keep waking the message thread for no reason. The timer should sleep while there is nothing to do. Work armed from any thread, including the audio thread, must still be picked up. Rebuilds must still land on the same tick as before, and wave-scan lengths must still reach the OPTIONS tree promptly.

Today timerCallback fires every 33 ms. It publishes pending wave-scan positions and then steps rebuildTicks: it returns when the count is negative, increments it below rebuildTickLimit, and otherwise swaps it to -1, rebuilds and sends a refresh. requestRebuild only stores 0, and parameterChanged is allowed on the audio thread. That is why the timer was left running permanently. A timer cannot be started from a non-message thread, so a sleeping timer could never be woken from automation.

My plan is to let the timer stop whenever tick work runs out, meaning rebuildTicks is negative and wavescanDirty is false. There are two ways to wake it. On the message thread, requestRebuild and updateWavescanPositions can start it directly; a MessageThreadCheck member tells me which thread I am on. From other threads, I use the shared voice state's permanent 33 ms timer, which already exists, and have it poll the oscillator through the IdlePolled interface. I prefer this to triggering an AsyncUpdater from the audio thread, because that posts a message and may allocate. Polling costs two atomic loads. In poll, if the timer is not running and there is work, I take the tick right there and start the timer only if more ticks are needed. Counted that way, the rebuild still lands on the seventh tick from the change, as if the timer had never stopped.

Edge cases. Without a globalVoice nobody polls, so the timer must keep running forever in that case. timerCallback only stops when globalVoice is non-null. The compare-exchange logic stays as it is, so a change arriving mid-countdown still resets the count and wins. The body moves into a tick() that returns hasTickWork() afterwards. The class comment and the parameterChanged comment need updating: on the message thread that path may now start a timer. GlobalVoice also has to register and call poll. The wave display gets the same treatment separately.

A test should do the following. Idle the oscillator and show that the timer stops and a shared poll leaves it stopped. Arm LOOP_LENGTH1 from the message thread and check the timer starts at once. Arm it from a std::thread and check the timer is still stopped until globalVoice->timerCallback runs. In both cases the loop length should change exactly on the seventh tick and the timer should sleep after it. Finally, check that a wave-scan size set from another thread reaches WAVESAN_LENGTH through the poll alone.